In a large sorted grid, each keystroke in the find box that brings rows back re-sorts them by comparing cell values of the sort column. On big grids this makes typing and erasing search text slow. Re-sorting after a keystroke should be fast, and the order must stay exactly what a plain sort produces, including ties and rows whose values have just changed.

The filter proxy already keeps a search cache. It holds each source row's searched text, prefilled at idle by `PrefillSlice`. It is dropped in parts on `dataChanged` and on inserts, and dropped whole on removal, reset and layout change. Sorting still goes through the base class and compares two cells each time. I want to give every source row a precomputed rank in the sort column, with equal values sharing a rank. Then ordering after a keystroke compares two ints. The ranks stay valid only for the column they were built from (`fRankColumn`), so `SortRanksReady` is true only while that column is still `sortColumn()`. Building them once at idle, or lazily in `ApplyFindText`, makes more sense than keeping them up to date row by row, because any change can move many ranks.

The hard part is staleness. The base class reacts to `dataChanged` and inserts by placing rows again. So my invalidation has to be connected before `QSortFilterProxyModel::setSourceModel`. Otherwise the base class would read an old rank. Insert invalidation moves to `rowsAboutToBeInserted` for the same reason. `DropAllCache` drops the ranks as well. The test should check that the cached order matches a plain proxy in several cases: descending with ties, after a row's value changes, and after switching the sort column. Switching the column should also rebuild the ranks.